The window model's text boxes have no selection. Typed characters always go on the end of the text. Pasting always replaces the whole text. "Select all, then type" only works because the scenario runner looks back at the previous action. This means the model cannot replay what users actually do: tabbing into a box that has its text selected, typing over a selection, Home/End, Backspace/Delete, or Alt+O on the About window. The boxes should keep a selection the way real toolkit boxes do, so that scenario and monkey-style tests exercise the same edits a real user makes.

Today `typeText` appends each character other than a line break to the focused box through `edit(target, text + c)`. `pasteText` overwrites the whole text, and `replaceText` is documented as selecting all and then typing. The scenario runner fakes a selection by checking whether the previous action was "select-all" and switching to `replaceText`. That trick covers only one sequence. It cannot express a box entered with Tab, a caret moved with Home, or a deletion at the caret. `typeText` also gives up on the rest of the string as soon as no box has the focus, so Enter or Space typed at a focused button does nothing.

My plan is to give each box a real selection, a half-open [start, end) range in UTF-16 units, stored per control in the main `Window`. There are four rules:
- A program write through `writeText` leaves the caret after the new text.
- The box's `selectAll` selects everything.
- Tab and Shift+Tab select the whole text of the box they land on, so `moveInTabOrder` must do that.
- A box keeps its selection while another control has the focus.

All user edits go through one helper that replaces the focused box's selection and leaves a caret after the inserted text. `edit` then takes the resulting selection along with the text. Typing, paste, Backspace and Delete can all be built on that helper, and `replaceText` becomes unnecessary. A mouse click cannot know where the caret lands, so `placeCaret` lets the caller state it.

Edge cases:
- A stored selection could lie beyond the text, or be inverted. The helper clamps start to the text length and clamps end to at least start and at most the length.
- The key procedure can move the focus or end the program in the middle of a string, so `typingTarget` is still checked before every character, and line breaks are still not inserted.
- When a button has the focus, Enter and Space should press it, including About's OK. Every other character is skipped, and the loop continues instead of returning.

The scenario runner should hand each action to a shared applier rather than keep its own `perform`. The scenario vocabulary grows with "keys", "paste", "home", "end", "backspace", "delete", "dblclick", "click face", "menu-click" and Alt+O. Tests should pin down:
- the selection after Tab and after a program write;
- typing over a full selection;
- Backspace and Delete at either end of the text;
- paste counting as one edit;
- a selection surviving a trip to another control.